The tree's index from node IDs to nodes has no tests. A databank may hold the same ID more than once, and the index must then return the holder that comes first in display order. That must not depend on the order the holders were added, and it must still hold after subtrees are removed. I also want to store the holders more simply than one separate list per ID without changing any lookup result, so this behaviour needs a test that would catch a regression.

TTreeNodeMap keeps ids_ as an unordered_map from int to a vector of holders. AddID pushes into that vector. RemoveID erases the node from the vector and drops the entry once it is empty. FindByID returns the only holder directly, or otherwise the holder with the smallest DisplayPath. Only IDs that PlainDecimalID accepts are indexed at all. I plan to make ids_ an unordered_multimap. Then AddID becomes an emplace, RemoveID scans the equal_range and erases only the matching entry, and FindByID runs min_element over that range by DisplayPath. Each ID no longer needs its own vector, and the "first in display order wins" rule stays in FindByID, not in insertion order.

Insertion order into a multimap's range is not something to rely on, so the test has to add the nodes both in display order and reversed, and expect the same answers both times. I'll load a folder with ID 1 that contains a record with ID 5, then a top-level record with ID 5, then a record whose ID is written "05". Collecting the nodes with ForEachTreeNode gives their display order. FindByID(5) must return the nested record, FindByID(1) the folder, and FindByID(-1) null.

Removing the folder's subtree must drop both the folder and its child. After that, 5 must resolve to the top-level record and 1 must find nothing. Once that record is removed too, 5 must find nothing. This shows "05" was never indexed as 5, because it is not plain decimal. Size() should then report one remaining entry, probably the padded record that is still held as an item.